Code that builds a string buffer, fills it and then wraps it in a Text pays for a second copy of that buffer. This happens on every text conversion, for example the GBK and multibyte conversions. Text should be able to take over an rvalue string's storage without copying, while still cutting the content at the first zero byte as it does today.

Today Text's only string constructor besides the C-string one takes a std::string_view, and it copies the bytes before the first '\0' into bytes_. The conversion helpers (utf16_to_multibyte, big5_text_to_gbk, simplify_chinese) each allocate a std::string of spaces, let a Windows-style API write into it, and then pass it through std::string_view(spaces). That allocates and copies a second time, and the local string is then thrown away. I'm adding an overload that takes std::string&&. It moves the storage into bytes_ and then resizes to std::min(bytes_.find('\0'), bytes_.size()). When there is no zero byte, npos makes min keep the full size. Truncating with resize keeps the capacity, which is acceptable for these short-lived results. The view constructor stays as it is for borrowed data.

Each caller has to switch to std::move(spaces) and include <utility>, and this header needs <algorithm> for std::min. A test should pin down that cutting at the first zero byte gives the same result as the view path: a zero in the middle, a trailing zero, no zero at all, and an empty string.